When a themed popup menu is opened with a mouse click and then closed without choosing an item, the editor's keys stay dead until the user clicks into it again. One case is opening the Theme submenu and pressing Escape. This happens on X11. Keyboard shortcuts such as the freeze toggle should work as soon as any menu closes, not only after an item is chosen.

The callback passed through showThemedMenu calls returnFocus only when result is non-zero, so a dismissed menu never gives focus back. On X11 a click on the menu can move the window system's focus to the menu window, and when that window closes nobody has it. returnFocus itself also falls short. It grabs the peer only if the peer is not focused, and it skips grabKeyboardFocus when the component already holds focus in its hierarchy. So when the peer is not focused but the component already holds focus, it grabs the peer but never calls grabKeyboardFocus. I'll make it return early only when the peer is focused and getCurrentlyFocusedComponent is non-null. Otherwise it grabs the peer if needed and always calls grabKeyboardFocus.

On dismissal I can't blindly take the focus back, because the menu may have closed from a click into another application's window, and stealing focus from that would be wrong. On Linux/BSD, Process::isForegroundProcess probably tells whether focus last went to one of our windows, so I'll return focus on dismissal only when that holds. On other platforms our menus never take focus, so there is nothing to restore and the check is false. The test should open the main menu, click the Theme row so the submenu opens, press Escape, check that no popups remain, and then check that the freeze key toggles at once with no click into the editor.